When the reader is at the bound of calls in flight, it wakes for every single answer that frees a place, which costs a wake-up per answer on busy channels. It should wait until enough places are free and wake once for many answers. The call-worker pool's convenience entry for queueing and starting one task should go, so its documented contract covers only queueing and starting.

Today the header of CallWorkers offers `queue`, `start` and `post`, where `post` queues a task and starts it at once, and the comments name `post` in the start condition and in the rule about not queueing from a task when the queue may be full. The reader in `handleCall` meanwhile tries `inFlight.tryAcquire`, calls `workers->start()` and then blocks in `inFlight.acquire(input)`. I am changing that reader into a poll loop on a descriptor from the in-flight calls, which becomes readable only once a quarter of the places are free, together with the input's hang-up, so answers wake the reader in batches.

The whole design is to queue the calls of a read and call `start` once; `post` calls `start` for every task, which works against that, so I remove it from the header and the implementation rather than keep a second path. Before that I need to grep for remaining callers; I expect none. The comments then mention only `queue` and `start`. The new test on InFlightCalls should pin the bound: refusal at eight, no wake-up at seven, one wake-up at six, and wake-ups from answers on other threads.